Files dragged from outside onto the main window are ignored today. Dropping a file there should copy it into the category of the tip that is open, and select it in the tree. The setup-field list in the sync code needs tidying as part of this work.

In this file, SNV_SETUP_FIELDS is an X-macro listing the setup fields that SyncFromSetupPage and its counterpart walk: Skins, Developer, Path, then Dot through HideRightMargin. Its continuation lines wrap unevenly, with Path sharing a line with Dot and the rest. I am putting Path on its own line and rewrapping the remaining fields. The names and their order stay exactly the same, so the expansion, and with it the sync behaviour, does not change. I am not renaming or regrouping anything, because any field that drops out of the list would silently stop syncing.

The real work is elsewhere. TMainForm gets dragEnterEvent and dropEvent overrides. FormCreate calls BuildDropMenu after ConnectViews, and the form holds a copy/move/cancel menu and a pending copy-move. The test should reopen the remembered tip, drop an outside file on the form, and check two things: the file's bytes end up in the category folder, and the tree selects the new file.